The server creates a protocol for every unit address the first time that address sends or is sent to, and it never drops it. A stray or departed source therefore keeps a sender that probes it every second for as long as the process runs. An address that no unit object listens to should be forgotten once it has been quiet for a while. Addresses with a listener must stay as they are. A source that comes back must simply start afresh.

Today protocolFor creates a RondelProtocol for each address and keeps it in m_protocols. Only removeProtocol takes one away. Nothing ties an entry's lifetime to whether a command or status listener exists for the address, so unlistened entries pile up and keep probing. I plan to have the protocol itself tell when the address has been quiet for a configurable lifetime of a minute, and to have the server decide whether to drop it. The server is the place that knows the listener hashes. I'm connecting to the protocol's quiet signal and checking in dropIfUnlistened that there is no command listener, no status listener, and nothing left in the sender's queue before calling removeProtocol.

For the timer to see outgoing commands as activity, RondelServer::send must go through protocol->send rather than straight to the sender. A minute is far longer than the five seconds a unit repeats an unacknowledged datagram. So losing the duplicate filter and the numbering cannot let a repetition through as a new command.

Since removeProtocol is reached from the protocol's own signal, deleteLater is required. I'm also switching to protocol->disconnect(this).

A test should pin down four things. A stray address is kept while traffic continues. It disappears after going quiet, and its pings stop. A returning source is acknowledged again. An address with a listener survives, and is dropped only once its last listener goes.